Code across the project checks for path separators on its own, spelling out "/ or \\" by hand in many places, and sometimes slightly differently. The checks should share one definition of what counts as a separator, so that naming rules, absolute-path tests and trimming all agree.

In this file, UnsafeNameReason rejects a name as absolute when its first character is '/' or '\\', and it spells that test out inline. The same pair of comparisons is repeated across the tool, the archive code, the update dialog and the platform layer. Each copy can drift, and an unsafe-name rule that disagrees with how another part of the program decides "absolute" is exactly the kind of mismatch that lets a name slip through. So I want a single predicate in the platform path-spelling header, platform::IsPathSeparator, and every site routes through it, including this one.

Behaviour here should not change: empty names and names holding a zero byte are still caught first, so indexing name[0] stays valid, and the NameLevels checks for ".." and "." follow as before. The other sites get the same treatment, plus a shared forward-slash conversion where code rewrote backslashes itself. A test should pin that names starting with either '/' or '\\' still report "it is absolute", and that a plain relative name passes this check.